The convert dialog behaves as if only one conversion runs at a time. It always asks the engine for a single task at once. Nothing tells the user when several files are being converted together. Reports from a second running task would also overwrite the current-clip gauge.

The run should honour the configured number of simultaneous conversions. The dialog should follow one task while every report still moves the total gauge and the tray, and it should show which tasks are running side by side.

Right now the Start button calls StartTask(1) unconditionally, and ShowProgress is the only way to report progress. It updates the current gauge, the total gauge and the tray together. That is fine for one task, but once the batch run starts several, each report would make the current-clip line jump between files. So the dialog needs three things. It has to store the count (SetSimultaneous, kept in m_simultaneous and clamped to at least 1) so that Start passes it to the engine. It needs a ShowTotalProgress that touches only Main_Gauge and the tray for tasks it does not follow. It needs a Label_running line under Label1, set to plain text and hidden unless the count is above 1, reading "N conversions at once. Running: 3/8, 4/8", or "-" when nothing is running.

Choosing which task to follow and resolving the count from preferences, encoders and cores belong in the batch run, not the dialog. The dialog only exposes SimultaneousCount so the run can decide whether the line is worth updating. A test should run four clips two at a time through the real engine. It should check that two tasks are running and converting at once, that the running line starts with "2 conversions at once. Running: ", and that the total gauge only rises and ends at 100.